When the iterative PSF sharpening dialog opens, its "Funktion" group has nothing selected, yet the computation still uses the table's default form, Linear. The user cannot see which function is applied. The history entry also leaves the function out.

The side panel switches to its PSF view for this dialog, but that view does not show the star the user picked. The dialog should open with the function in use selected. A choice the user makes should persist the next time the dialog opens. The PSF view should show the picked star until the dialog closes.

Today `IterativesPSFschrfennichtlinear1Click` prepares the steepened PSF from `PsfStore`, switches the side panel with `SetInfoPanelMode(PsfPanelMode)` and shows the filter dialog. `TForm1::FormShow` makes `RadioGroup1` visible when the dialog's panels call for it, but it never selects an item. The group therefore shows no choice while the filter falls back to the radio table's default. The panel's PSF view has nothing tying it to the picked star, so it draws whatever star it last held, or nothing.

For the function group, I will have `FormShow` select `d.Radiogroup.Default` only when the group is shown and `ItemIndex()` is below zero. I could reset the index to the default on every show, but that would throw away a choice the user made, and the choice should persist from one show to the next. Doing this in `FormShow`, rather than only in the PSF command, fixes every filter dialog whose group is visible, not just this one. Dialogs that hide the group are left untouched. Once an item is selected, the history text probably picks up the function name. The existing expectation for the marked-star test then ends in ", Funktion Linear", and I will update it to match.

For the PSF view, the command copies `PsfStore` into `LockedStar` and sets `NeedsRedraw` before it switches the panel mode, so the panel draws the picked star as soon as it enters the view. The lock should end when the panel leaves that view. Whether the existing mode-change code already clears `LockedStar` still needs a look. The test will tell me either way.

The new test needs a real `TSidePanel` attached through `MainLink().Panel`, so it pulls in the side panel, star panel and star pick headers, plus QImage, QLabel and QPixmap. It should check that the group shows index 0 with the caption "Linear", and that `Image2` is visible with a non-null picture. The centre of that picture should be gray 255 and its corner gray below 16. After choosing index 1 and closing with `Button2`, `LockedStar.Analysed` should be 0. Reopening on window 1 should still show index 1. The test detaches the panel at the end so later tests do not touch a destroyed widget.